The "Step 3: 集中送入通风方式" window does not show its scheme drawing. Image1 sits at zero height and is hidden, even though the constructor loads concentrate.svg into it. Users of this step therefore never see the ventilation layout that the inputs refer to. The drawing should appear across the top of the window. The design-flow field, the calculation-mode frame, the three parameter frames and the buttons should all move down beneath it without overlapping, and the window should grow taller by the same amount so nothing at the bottom is cut off.

Right now buildControls places Image1 at 120,120 with width 11000 and height 0, then calls setVisible(false). A comment explains that the drawing "has no picture to show". That no longer matches the constructor, which calls setInstalledPicture("concentrate.svg") after buildControls. The picture is loaded but never has room to be drawn. Every other control is positioned as if the window began with the design-flow row. txtQQ_r sits at 200, Frame1 at 120, Frame2 and Frame3 at 900, Frame4 at 3540, and the button row at 4640. The window height is 6540.

To fix this I give Image1 a real height of 1800 and stop hiding it. setStretch(true) stays, so the SVG scales into that box. Everything below the image then has to shift by one common amount. The image starts at 120 and runs 1800 tall, so it ends at 1920. I choose an offset of 1860. Added to each existing top, it puts txtQQ_r at 2060 and Frame1 at 1980, both below the image's bottom edge. The frames and buttons below them keep their current spacing relative to each other.

I want that offset defined once, as a named constant in the anonymous namespace. The constructor needs it for setHeight, and buildControls needs it for every top coordinate. If someone later changes the drawing height, they should not have to chase seven literals. I considered moving the controls into a container or a second layout pass. The existing code places everything at absolute twip positions through Layout::column, Layout::frame and Layout::buttons, though, so adding the same offset to each top-level y keeps the change small. It also leaves the positions readable next to the earlier numbers.

The offset applies only to coordinates relative to the form itself. Controls placed inside Frame1 through Frame4 use frame-relative positions, such as the option buttons at 240 inside Frame1, the column start of 300 inside each frame, and cmdCalPd inside Frame4. Those positions must stay unchanged. Layout::buttons takes the form as its parent, so its y gets the offset. cmdBack.setWidth(1700) is unaffected. The window height becomes 6540 plus the offset so the bottom margin under Frame4 and the buttons stays what it was.

I also need to check whether anything else computes positions from the form's top or height. Examples would be a resize handler, code that scrolls or centres the window, or a saved window geometry. Any of those would probably need the same offset, and that still needs a look. I should also confirm that setInstalledPicture resolves concentrate.svg at runtime. Otherwise the window will now show an empty 1800-tall band where the drawing should be.

A test should create frmConcentrate and assert several things. Image1 should be visible with a height of 1800. The tops of txtQQ_r and Frame1 should be at or below Image1's top plus its height. The bottoms of Frame4 and of the button row should fall within the form's height. The test should also check that no two top-level frames overlap. The relative gaps between Frame2, Frame3 and Frame4 should match the earlier ones, which guards against one control being missed when the offset was applied.